Some account sets were made before parts of the application's schema existed. These include the triggers that keep an item's columns in step, which T-SQL cannot express and so must be made in the engine's own dialect. Today a Postgres database that already carries the current engine-objects mark never receives those later objects, so it goes on without them. Opening such a database should bring it up to date once. If the login lacks the rights to do that, the user should get the same advice they already get when the engine objects themselves cannot be created.

PreparePostgresDatabase reads the comment on tsql_procedures and compares it with PostgresSetupMark, a fingerprint of SetupStatements. If they match, it returns at once. Otherwise it runs the setup statements and writes the mark. A database prepared by an earlier release therefore skips everything the moment its mark matches. The application's native steps are not part of SetupStatements, so they change neither the fingerprint nor the check. An existing database would never pick them up. The SQLite pool has the same gap, and I'm calling UpgradeSqliteSchema there after the catalogue table is made.

I'd rather not fold the native steps into the fingerprint. Doing that would make every new step rerun all the engine setup, and the native steps apparently keep marks of their own anyway. So I call UpgradePostgresSchema on both paths. On the fast path it runs before the early return. On the slow path it runs after the mark comment, inside the same try. The rights advice used to be inline in the catch block. I'm moving it into a [[noreturn]] helper, AdviseOnRights, so both call sites share the same message. When the description doesn't show missing rights, the helper rethrows the original ComError. That is `throw e`, a copy, which is fine for ComError since it isn't sliced here, probably. A read-write role on an up-to-date database has to keep working. That depends on UpgradePostgresSchema doing nothing when its marks already match, which I need to confirm in the hooks.

Tests should check several cases. A database whose engine mark is current but which lacks the native triggers gets them on connect. A second connect is a no-op. A login without owner rights sees the advice text only when the objects are actually missing. Errors that aren't about rights still come through unchanged.